Listing a ROM folder in the Qt ROM list changes the whole process's working directory so that the file pickers open there. A ROM or emulator path given relative to where the program started then stops resolving correctly. The pickers should still open in the listed folder, but the process's working directory should stay where it was.

Today `QtRomList::DirList` sorts the entries, resets the model, clears the selection and then calls `::chdir` on the directory, so the file pickers open there. That is the only reason it touches the working directory. It is a process-wide side effect that silently changes the meaning of every relative path. I want the list to report what it listed and leave the opening location to the picker. So I give it an `onListed` callback that is called only on the success path, after the model is reset. `MainWindowWidget` wires the callback to `QtFilePicker::OpenIn` when it has a picker. Because the list no longer uses `unistd.h`, I drop that include. The directory helper no longer belongs to Qt, so it moves to `platform/posix` and its namespace changes to match.

The tests should record each listed directory exactly as passed, trailing slash included, and check that `QDir::currentPath()` does not change. A listing that fails, whether for a missing folder or a plain file, must never call the callback.